The window draws byte-copied work, such as blocks put back, characters on the graphics screen and filled boxes, at one flat pixel rate. The old machine's speed for that work depended on the shape of the block: its width and rows, and perhaps where it starts. The pacer is told only a pixel count, so the window cannot match the old machine. The pacer should learn the block's shape.

Today Pacer::copied takes a bare pixel count, and its default forwards that count to plotted(). The SDL host charges those pixels at a separate flat rate, kCopiedPixelsPerSecond. A pixel total throws away the facts that decided the old machine's cost. It wrote whole rows byte by byte, so the work probably scales with bytes per row and the number of rows, and the starting column may change how many bytes a row touches. I am moving the tuning into a shared pace model that charges each kind of work by its own rule. For that, copied() needs to receive left, width and rows instead of one number. Filled boxes also belong to this kind now, so the comment on plotted() loses "paint", and flood fills keep their own call.

The default copied() ignores left and calls plotted(width * rows). That keeps the headless host and any other pacer that does not override it unchanged in total. Every caller of copied() has to pass the new arguments: block save, block put, text on the graphics screen and box fill. Each host override needs its signature updated too, and all of this still needs a look. A test should pin down that the default charges exactly width times rows to plotted(), including when rows is zero. It should also pin down that each caller reports the true left column and width of the block it writes.